The Application object keeps everything as flat members: the main window, the event queue, the code-file info, the program state and the library location. That makes it hard to tell which parts are user interface, which are services and which are persistent records. The members are to be grouped by role into three parts: ui, services and records. Every test that reaches into the application, including the code-view drag tests here, has to keep compiling and keep checking the same behaviour through the new access paths. No test expectation should change.

Right now these code-view tests reach the window directly through app.mainWindow. RowOnScreen uses it to get the IndexTree and a cell rectangle, and CodeViewOnScreen uses it to get the CodeView's text window origin. The drag tests check Tree().SelectedRow(), get_title() and signal_drag_begin() on it. Other test files touch app.queue, app.state, app.location and app.codeFileInfo in the same flat way. The Application members are being split into ui, services and records groups, so mainWindow moves under ui. Every reference in this file therefore becomes app.ui.mainWindow, or app->ui.mainWindow where the test holds a pointer.

I keep this purely mechanical. I could add accessor helpers in the tests to hide the new nesting, and that would shrink future churn. It would also hide which group a member lives in, and the sibling test files spell out app.ui.mainWindow, app.services.queue and app.records.state directly. Consistency across the suite matters more here. I'm not changing any expectation: the drop still leaves SelectedRow at -1, the title is still "Quillmate ~ Label.kx", and the library file Buttons/Label.kx must still exist afterwards. For rows with no code file, the drag-begin counter stays at 0 and the selection stays on the row.

The edge case to watch is a missed reference, but the compiler finds those, since the old flat member won't exist. Elsewhere, test helpers that pump the queue move to app.services.queue, and location, state and codeFileInfo move under records. One test-support file also gains an include of settings/AboutActions.h, which probably follows from the regrouping; I still need to check that. No new test is needed, because the existing suite passing unchanged is the proof that the regrouping kept behaviour intact.